The RegistryAccess helper spells its operations in camelCase (readString, writeString, deleteValue, valueOrDefault), while the code that calls it is in PascalCase: StoreProductConnectionSettings, RepairServer, WriteLogonEntry, ToString. Reading or writing a caller means switching between two styles on every line. I want the four operations renamed to ReadString, WriteString, DeleteValue and ValueOrDefault, with every caller and test using the new names and behaviour exactly as it is today. The header's description should use the same names, and its badly wrapped sentence about the default value should read cleanly.

RegistryAccess is a small stateless wrapper whose only state is the status of its last operation. readString gives an empty text on any failure. writeString creates the key when it is missing and stores a REG_SZ. deleteValue leaves the value gone and reports status 2 when it was not there. valueOrDefault turns an open key's value into a Variant of its own type, or returns the default. The behaviour is fine. The problem is the names. The callers of this class use PascalCase for their own functions, and these four camelCase members stand out in each caller that mixes them with its own names.

I am renaming them in place. Keeping the old names as forwarding aliases beside the new ones would leave two ways to spell each call, and the mixed style would never fully go away. This is a plain rename: no overloads, no changed signatures, no changed bodies. I rename the declarations in the header and the definitions in the implementation together, and the compiler then reports any caller I miss. lastStatus keeps its current name in this step. The tests keep calling it as they do, and whether it should follow the others is a separate question.

The known callers are the product connection settings code, which writes and reads the connection string under HKEY_LOCAL_MACHINE. The options code writes or deletes the Run entry and writes the service's Application and AppDirectory values. The server repair helper reads a server's CLSID and AppId and writes the AppId keys under HKEY_CLASSES_ROOT. Other code probably calls these members too, so I still need to search the whole project, including any comments, scripts or documents that mention the old names, because the compiler will not catch those.

The header's contract comment names each operation, so it has to change with them. While I am there I will fix its valueOrDefault bullet, where "when" has ended up alone on a line of its own with the wrong indentation. Rewrapping that sentence changes nothing but the text.

There are no behavioural edge cases, because no logic moves. The one risk is an incomplete rename: a caller behind a platform or build condition that my build does not compile would still use the old spelling. I will check for conditional code around registry use before I call the rename done.

For tests, the existing registry access tests only need the new names. They already cover what matters, and they must keep passing unchanged:
- Written texts read back under every root, stored as text with the terminating zero.
- Missing values give an empty text and a non-zero status that matches lastStatus.
- Deletion is case-insensitive on the value name, removes only the named value, and reports FileNotFound for a missing value or key without creating that key.
- ValueOrDefault returns Long, String, Double and arrays of String or Byte as documented, and falls back to the default with a non-zero status.

No new test is needed. The suite passing with only the names changed is the evidence that behaviour is the same.